Converting a Python sequence argument trusts whatever its length reports. A `__len__` that lies, even one returning sys.maxsize, makes us try to reserve that many elements up front. That can fail or grab huge memory before a single item is read. A failing length query also silently swallows KeyboardInterrupt and SystemExit. Both should behave sensibly: lengths are only a hint, and Ctrl-C must still stop us.

Right now convert_items calls PySequence_Size and passes any non-negative result straight to out.reserve. The length comes from user code, so a sequence claiming sys.maxsize items makes reserve throw or allocate wildly, even though the actual items come from iteration afterwards. I'll clamp the presize with std::min against a fixed cap of 1 << 16 elements, which needs <algorithm>. Small real sequences still get a single allocation, and large honest ones just grow normally past the cap. I won't reject lying lengths, because iteration is the source of truth anyway. The comment should say the length is only a hint.

On the failure path, PyErr_Clear currently discards everything, including KeyboardInterrupt and SystemExit raised inside __len__. I'll clear only exceptions matching PyExc_Exception and return false otherwise, leaving the error set for the caller. Tests should cover three cases. First, a sequence whose __len__ returns sys.maxsize but yields a few items should convert correctly. Second, a __len__ raising ValueError should still convert. Third, a __len__ raising KeyboardInterrupt should propagate that exception.